Today the first close-up drawing that needs a precise contour makes the map read all the kml files at once, even when only one or two departments are on screen. That first close-up pays for the whole of France and keeps every contour in memory. Each department's file should be read only the first time a close-up view shows that department. The answer should be kept until the data folder is reset.

In `CContoursPrecis`, `Points` calls `Lire()` when `m_lu` is false. `Lire()` sizes `m_points` and `m_conforme` to `DERNIER_CONTOUR + 1` and loops over every contour, reading each file into `m_points[n]`. The conformity check is already lazy per contour: `m_conforme` is 0 until checked, then 1 or -1. Only the file reading is eager. I give `Lire` a contour number so it reads just that file, and allocates the two vectors only when `m_points` is still empty. `Points` reads when the vectors are empty or `m_conforme[n]` is 0, then runs the same truncation comparison against the integer contour. A contour marked -1 is never read again, so a missing or damaged file costs one read. When a contour does not conform, I clear its points and shrink them, so it stops holding memory it will never return.

`n` now has to be between 1 and `DERNIER_CONTOUR`, and an empty `m_dossier` returns null straight away. The old check let 0 through. `Lus()` now means that at least one file has been read since `Reprendre`, and its comment and the header comments need to say so. I still need to check that `Reprendre` empties `m_points` and `m_conforme`, so that answers do not carry over to a new folder. A test should pin down that asking for one n leaves the others unread, that a non-conforming contour returns null without being read again, that out-of-range n returns null, and that `Reprendre` forgets earlier answers. A benchmark reading all 96 through `Points` would measure the cost of a view that passes over all of France.